The engine calibrates the camera response twice. First it uses the library's 70-sample grid, which reads past the pixels of very small pictures. Then it samples again itself. Only one calibration, from our own samples, should be used. The run's notes should say which response the merge ended up with.

Right now mergeExposureSet runs the library's calibrateDebevec, guarded by a minimum side so its fixed grid does not overrun small images. It passes that result, or an empty curve when the guard or the library fails, to soundResponse, and soundResponse resamples only when the library's curve is missing or fails checkResponse. The notes match that flow: untrustedResponseNote reports that the library's curve failed, and sharedResponseNote reports that our own resampled curve is used. Once calibration always comes from calibrateDebevecSampled, that wording is wrong. The guard, the trippedChecks bookkeeping and the test that compared against the "unchecked" library merge all go as well.

The new order is: calibrate by sampling, check the per-channel curve, and fall back to one shared curve only if that check fails. So I need a note for the success case, calibratedResponseNote, which takes the ResponseCheck. I also need to reword the comments on the other two so the three read as a sequence. linearResponseWarning keeps its null case for too few samples. Tests should pin down which note appears in each of the three outcomes. They should also check that a set without clipped bytes still merges to the library's bytes.